The dongle device's display code cannot run on its own today. To read the system display's size and depth, to learn whether the graphics chip is Intel, and to put back a system mode that mirror sync lowered, it reaches into the main dialog and the application object. Because of that it can only work with the shell running, it cannot be tested alone, and when no dialog exists it quietly falls back to zero sizes or skips the restore. The device's behaviour should stay the same while it depends only on state about the system display.

Right now the dongle device file gets everything about the primary display from the shell. `IntelChip()` calls `MainDialog()` and checks `m_bIntelChip == 1`. `SystemSizedRequest` copies `m_nSysWidth` and `m_nSysHeight` from the dialog when there is one. `AttachToDeskTopMir` builds its wanted mode from the dialog's width, height and `m_nSysBitDepth`. `LeaveMirrorMode` asks the dialog to `RestoreRememberedSystemMode`, which in turn reads the remembered X/Y/Z from `TheApp()`. Both headers, `shell/app.h` and `shell/main_dialog.h`, are there only to make these reaches possible.

The root of the problem is that the system display's state sits on a UI class. The device therefore depends on the whole dialog, and every caller has to allow for a null dialog. I'm moving that state into its own `SystemDisplay` type: the mode list, the stored size and depth, the Intel flag, and the restore and refresh methods. The remembered resolution goes into `SystemResolution`. The device reaches both through `m_around`, which carries `sysDisplay`, `sysResolution` and `ownChange`. The dialog keeps a `SystemDisplay m_sysDisplay` member, and its own methods and fields for this move out of it.

I could instead have passed the few numbers in as arguments at each call site. But `SyncMirrorDPI` also has to walk the system mode list, change the system mode and save the remembered resolution, so handing over the objects themselves is the simpler seam. `SystemSizedRequest` now takes a `const SystemDisplay&` rather than looking it up. `AttachToDeskTopMir` holds one reference and passes it through, and `SetResolution` passes `m_around.sysDisplay`. `RestoreRememberedSystemMode` now takes the `SystemResolution` explicitly, so the dependency on the app object is visible in its signature.

One edge case needs care. The old code treated a missing dialog as "not Intel", "sizes zero" and "no restore". With references there is no null case left, so the values are whatever the system display object holds at the time. Before its first refresh those are probably the default zeros, which would match the old fallbacks. I still need to check that the object is refreshed, and the Intel flag detected, before the device first uses it. Who wires up `m_around` and when also still needs a look. The object has to outlive the device, or these references dangle.

The same move has to happen in the companion device file. `MatchMirrorResolution` drops its null checks. `SyncMirrorDPI` writes to `SystemResolution` and swaps the manual set and clear of `m_bLoweringSystemMode` for a scoped lowering guard on `ownChange`, so the flag is cleared on every way out of that block. The dialog header loses `DetectIntelChip`, `EnumSystemDispMode` and the restore methods. Any dialog code still using `m_nSysWidth` or `m_sysResList` directly has to go through `m_sysDisplay`.

Tests should pin the behaviour the device now gets from plain objects. With a system display set to a given size, `SetResolution` in the mirror state should send a request carrying that system width and height. With the Intel flag at 1 and no other display attached, `GetDisplayState` should return primary-only; with the flag at 0 it should not. `LeaveMirrorMode` should restore a remembered mode, and should forget it only when the system display then runs at that mode. When any of X, Y or Z is zero, it should restore nothing.